Every keystroke calls compose, and its answer is built as a JSON document and then serialized. That costs time on the typing path. The answer should be produced faster, but the text the caller receives must stay exactly the same, byte for byte.

Right now mirvek_ime_compose builds an nlohmann::json array and pushes one object per ComposeCandidate, holding kind, len and word. It then hands the array to json_result. That allocates a whole DOM just to throw it away after dumping. I'll write the array text directly into a std::string, in a helper next to candidates_json. The key order stays kind, len, word, which is the alphabetical order the json object already dumps in. len goes out as a plain integer, and an empty list gives "[]". The strict dump seems to turn a word that isn't valid UTF-8 into an empty array, so the helper must do the same and return empty_array() as soon as utf8::is_valid fails.

To quote strings I'll reuse utf8::quoted, but its escaping has to match the dump. It needs the short forms \b and \f, and DEL must no longer become \u007f. This also changes log lines and the JSON given to SQLite. Both stay valid JSON, but that's worth a look. I still need to confirm how json_result treats non-ASCII and other control bytes. A test should compare the new text with the old json_result output for quotes, backslashes, every control byte, DEL, multibyte text, invalid UTF-8 and an empty list.